The HTML report generator is tied to the search window. It reads and restores the files box, switches the Generate button between "Stop" and "Report ->", polls and clears the stop flag, shows its own error box, and opens the finished page in a program. None of it can run or be tested without a live host, and callers cannot tell a stopped report from a finished one. I want the report writing separated from the window. It should tell its caller where the page went, whether it was stopped, and why it failed, and the window-side code should decide what the person sees.

Today `HtmlReport` takes a `Host&` and does everything itself. `Run` saves the text of `txbFiles` and writes "Now generating HTML report .." into it. It relabels `cmdGenerateHTML` and resets `blnStopHTMLReport`. For each file it calls `DoEvents` and polls that flag, and `ReportFile` appends a dot to the files box. On success it restores the box and opens the page unless the report was stopped. Every failure goes through `Fail`, which raises a MsgBox ("Error when writing file …") built from the path and a reason (`SystemReason` or the no-data-folder note) and resets the controls. The only thing that comes back is a bool.

That coupling is the problem. The writer knows control names, flag names and message wording, and that makes it impossible to drive from a test or another front end. The other modules are already moving the same way. Index loading now takes an `IndexLoadProgress` and returns a `Status`. The docx reader asks through a `DocxQuestions` object instead of calling MsgBox. I want the report to match. The writer gets a small `HtmlReportProgress` with two calls. `FileStarting` replaces the dot, and `Stopped` replaces the DoEvents-plus-flag check. The writer returns an `HtmlReportResult` carrying the path, a `Status` and a `stopped` bool. The entry point becomes `WriteHtmlReport(input, progress)`. The old `GenerateHtmlReport` goes away, so the host-side caller has to take over the window work.

I could keep passing `Host` and just return richer data, but that leaves the control names inside this file. A callback interface is the narrower seam, and it fits the loading code. I considered returning a plain string error as before. The loader moved to `Status`, though, and an errno code lets a caller tell a missing data folder from a system failure.

Edge cases need care. If `GetAppDataFilePath` returns empty, the result still has to name something for the message, so I set `path` to `kReportFileName` and use `Status::Failure(kNoDataFolder)`. The old code prefixed a CrLf to that reason; now formatting the message is the caller's job. `SystemReason` returned empty for errno 0. Its replacement, `SystemFailure`, must never yield an OK status for a real failure, so it maps 0 to EIO with an empty reason. `LastError` already guarantees non-zero for rename failures. The `stopped` value is read after each file rather than after the loop, so a stop during the last file is still reported. If `writeError_` ends the loop early, `stopped` holds what `Stopped` answered after the last file reported. I leave `WriteClosing(report.stopped)`, `Flush` and the staged rename order as they are, so a failure still leaves no partial page.

What else changes: the includes for `ControlNames.h` and `Host.h` drop out of this file, and the header needs the new result and progress types. The caller, probably in the window module, must do what `Run` and `Fail` used to do. It saves and restores `txbFiles` and shows the generating note. It sets the button labels and clears the stop flag both before and after. It implements `Stopped` with DoEvents plus the flag, shows the error box with the Cp1252 path and the status text, and opens the page only when the result is OK and not stopped. That needs a look wherever `GenerateHtmlReport` was called.

Tests can now use a fake progress. It should see `FileStarting` once per file reported. A `Stopped` that returns true after the first file should yield `stopped` true, a closing that marks the report as stopped, and a renamed page. An unwritable target should give a failed status with a non-zero code and no page left behind. An empty data folder should give `kReportFileName` as the path with the no-data-folder message.